The ControlDeckCore server directory has become a catch-all. It holds generic pieces, like the error type, JSON and locked values, and a process shell runner, that adapters, tests and platform code depend on. Each piece should live where it belongs, so server stops being a dependency for non-server code.

Today this volume adapter pulls DeckError and Shell from ControlDeckCore/server. In MacVolumeAdapter::create it wraps an unqualified Shell::run in a lambda, which resolves inside veltrane::deck. Shell is a generic process runner, and platform tests already reach it as deck::Shell. It belongs beside the other platform utilities, under a process namespace. DeckError is shared by runtime, adapters and tests, so it moves to a shared folder, not into server. I could leave a forwarding header in server, but that keeps the wrong dependency alive. So I update every include directly.

Here that means switching both includes and qualifying the call as process::Shell::run. The lambda's signature stays the same, so the injected runner behaves as before. I also repoint other users. JSON and LockedValue go to shared, PercentEncoding under server/http, QRCodePNG under server/pairing, and the clipboard tests call process::Shell. The build system's source lists probably need a look too. Existing adapter and clipboard tests compiling and passing is the main check.